The save-during-recording guard test depends on the save running for more than 100 event-loop pumps before its checks can pass. On a faster save it can fail or flake. It should pin the same behaviour within a handful of pumps.

Right now the `during` timer feeds one unit per pump for the first 100 pumps and clicks BtnStop on pump 100. The test then asserts that `pumps` exceeded 100. The comment says the feed amounts to two thirds of a half, then one more half. So the test only means something if the Ctrl+K save keeps the event loop spinning past 100 iterations. That ties the test to how slow the save happens to be, not to the guarantee it is after: that recording keeps going and Stop still reaches it during the save.

I keep the total fed the same, since 5 × 20 equals 100 × 1, but deliver it over the save's first five pumps. I move the Stop click to pump 7, two pumps after the other in-save commands such as CmbBoxTimeChange and the refused close, which probably fire at early pump counts. That needs a look. The floor drops to `EXPECT_GT(pumps, 7)`. The remaining expectations stay as they are: no dialogs, Recording false, LoopMode unchanged.